On a board laid out by hand, a box put by click, drag or copy is refused whenever it would lie even a fraction of a millimetre over a neighbour or off the board. Click points are whole millimetres and neighbours often sit at fractional places, so a box often cannot be put flush against another. Boxes that already overlap, for example because a component grew in the catalogue, also block moves. A place that misses an edge by up to half a millimetre should put the box flush against that edge. A box that was already over another may stay as deep or less, never deeper. A refusal should say which box is in the way.

Today the check for a move by hand is `en_sitio(antes, despues, moved)`. `mover_a_celda` copies the model, puts the box at `raton_x`, `raton_y` and asks `en_sitio`; a refusal shows `kCajaNoCabe`. `dejar_a_mano` moves the box, asks `en_sitio` afterwards and, on failure, puts it back, marks a change and returns false without telling the user why. Since a click lands on whole millimetres, a neighbour whose edge is at 100.3 can only be approached with a gap or an overlap, and the overlap is refused. The exact edge-to-edge rule is right; the input simply cannot hit it.

I will not loosen `en_sitio` with a tolerance. That would leave boxes 0.3 mm over each other and break the invariant the ordering tests rely on. Instead, a place within half a millimetre of an edge it faces, over it or short of it, moves to lie exactly on that edge. The edge may belong to a neighbour or be the board's left or top edge. The result must still pass the strict check, so each test case feeds the snapped point back into `en_sitio`. Snapping must work on both axes at once: 0.3 mm over box 5 from its left and 0.2 mm over box 4 from above lands at (60, 40). It applies only to an edge the box faces: 0.3 mm short of box 2 but 0.8 mm below its bottom stays where it was put. Half a millimetre is inclusive (40.5 snaps, 40.6 is refused), and 0.7 mm above the board is refused. If flushing against one neighbour pushes the box into another, the place is refused; the case is a 10 mm gap for a 20 mm box.

Boxes that already lay over another before the command need their own rule. The first test already has "box 3, over box 2 before, moved within it". I add that moving box 3 so it lies over box 2 less is accepted, and that moving it onto box 1 as well is refused. Box 1 may shift sideways at the same 1 mm depth over box 2, but not lower. Box 2 may not rise under it, because depth is judged in both directions. A box off the left edge at -2 may move down but not further left, and not off the top as well.

For the message I want a diagnosis rather than a bool. It should give the offending box, the box it would lie over (0 meaning off the board), and whether it already lay so before. The test pins all three fields for each case.

Copies are the awkward case. The new box exists only in the after-model, so the placement function takes both models, the box index and the wanted left and top. A copy of box 1 must count its overlap with box 1 as new, even though box 1 is its source. The test checks that a copy at 29.6 snaps to 30 and that one at 20 is refused.

Callers then change. `mover_a_celda` uses the snapped point instead of the raw mouse point. `dejar_a_mano` asks before moving; the drop point is taken relative to `desplaz_x` and `desplaz_y` and passed through `detalle::simple`. On refusal it warns and touches nothing, changed mark included. The copy path probably needs the same treatment and still needs a look. The GUI tests move to expected points instead of booleans and check that refusals leave places and the saved flag unchanged.